A very long feed today is read into memory whole. Clip lists, article lists and More Apps all keep every item a feed carries. One huge or runaway feed can then fill memory and the store with far more entries than anyone would ever scroll through. A list should keep only the first items of its feed, up to a fixed cap, in the feed's order, and pass over the rest. A feed that is too long should not count as an error or raise an alert. A feed exactly at the cap should be kept whole.

Today the video feed reader, VideoRssObject with the RssItemReader under it, turns every item into a story. MoreAppsModel::appsFromFeed also takes every node that "/rss/channel/item" matches. Nothing bounds the count, so the size of the list in memory and in the store is set only by what the server sends. I want one shared cap for every list: FetchLimits::listItems, set generously at 2000, next to the other fetch limits. Clip lists, article lists and More Apps then all agree on it.

The item reader is a streaming parser, so I cut off items at beginItem. Once the reader holds the cap's worth of stories, it clears _hasItem and returns. Later characters and enclosures then fill no buffers and change no kept story. I prefer this to trimming the array after parsing, because trimming would still buffer everything. For More Apps I put the bound into the XPath as position() <= listItems, which keeps the "first N" meaning in the query itself. One consequence follows from this: if this application's own entry falls inside the first N, it is dropped and no later app takes its slot. That yields N − 1 entries.

The tests need to pin down several things. A feed exactly at the cap keeps all its items. Feeds at cap + 1 and well past the cap keep exactly the cap. Order is kept, with "Sak 0" first and the last kept item matching index cap − 1. The last story's image and guid must come from that same item and not leak from a skipped enclosure. No alert is raised. For More Apps, the cases are a feed exactly at the cap with no own entry, the own entry past the window, and the own entry at position zero.